When the simulator is present but hangs, the reconnect timer keeps trying it on every tick. Each attempt waits out a full unanswered exchange and stalls serving. Reconnect attempts against a silent simulator should be spaced out with growing gaps, and the log should say it is not responding. A simulator that is simply absent should still be polled every tick.

Today Timer1Timer calls IpcOpen on every tick and returns quietly when it fails. NoticeLinkLost logs "- Fsuipc Disconnected" and starts the timer. That is cheap when no simulator exists, because the connect fails at once. When the peer accepts but never answers, though, every tick pays for a full exchange that times out. I want to tell these two cases apart through IpcLink().PeerUnanswered(). A silent peer should make the timer skip ticks, with the gap doubling from 2 up to a cap, and "- Fsuipc Not Responding" should be logged once when the spacing starts. A peer that is gone or refuses resets the spacing and the skip count, so the old polling on every tick still holds. A successful open also resets the spacing. I prefer a tick-skip counter to changing the timer interval, because the timer is shared and restarted elsewhere.

The hung-simulator test should pin two things down. First, the log after the failed exchange now holds both the Disconnected and the Not Responding lines. Second, the first timer tick is skipped and the log still ends with Not Responding; only the next tick brings "- Fsuipc Connected OK".